The income-statement test that renames and deletes vendors, expense types and payment types is longer than it needs to be. It files a receipt in two steps, first writing it and then patching its payment type, and it asserts each rename and delete on its own line. Along with similar tests elsewhere, it should be tightened so each scenario reads as a compact setup followed by its checks. Coverage must stay the same: every payment still has to show in the statement after the edits.

Right now the test calls the received helper to file receipt 1 on 2026-03-01 for 5. It then runs an update on tb_Receive to set Type to 'Visa', because the helper probably does not take a payment type. That second statement changes every row in tb_Receive, and it only does the right thing because receipt 1 is the only row. I can write the receipt in one insert instead, giving TransNum 1, CustNum 1001, Type 'Visa', the date and the amount. That puts the payment type into the setup directly, so the test no longer rests on that one-row assumption. I still need to check that the helper filled no other columns the statement depends on.

The vendor and setup edits are six separate ASSERT_TRUE lines. They go in pairs: save vendor 1001 and delete 1002, rename and delete an expense type, rename and then delete the payment type. I can join each pair with && inside one ASSERT_TRUE. The call order stays the same, and a failure still stops the test before startProgram, because && skips the second call only once the first has already failed. What I give up is the message saying which call of a pair failed. That is acceptable, since both calls in a pair touch the same table and a failure is quick to trace.

The expectations on the statement rows stay as they are: Office Rent at 101, Supplies at 20, and the rest. So the test still pins down that renames and deletes keep every payment in the statement. The vendor and shipping-type tests get the same tightening.